The send tool writes its notification JSON with its own quoting code. Nothing checks that what it sends is what the service reads back. Titles, infos, links and GUIDs can carry quotes, backslashes, control characters, CJK text and emoji, and each one has to reach the dispatcher byte for byte.

The document should be written by the same JSON library the service parses with. It should stay on a single line, and UTF-8 should go out as is rather than as \u escapes. Tests should prove this against the service's real message decoder.

Today `build_document` assembles the document by hand. It uses a `json_quote` helper in the text tools, and the expected output shows the keys in the order the code appends them: MsgType, Title, Info. The text-tool tests cover `json_quote` on its own, including a jsoncpp round trip of every ASCII byte. Nothing ties the send side to what the service's decoder accepts, so a mismatch between the two escaping rules would only show up on a real desktop.

I mean to build the document as a `Json::Value` and write it with a jsoncpp stream writer set for no indentation and raw UTF-8. That removes the second escaping implementation instead of keeping it in step with the reader. `json_quote` and its tests can then leave the text tools. A consequence is that jsoncpp writes object members in sorted order. The exact-string expectation for the title-and-info case therefore becomes Info, MsgType, Title. The member-name check with link and GUID already lists the names sorted.

Two writer defaults matter. The styled writers emit newlines, and the wire format is one line, so the test has to assert that the document holds no '\n'. jsoncpp may also escape non-ASCII as \u sequences unless told otherwise. The test should find the raw bytes of 通知 in the output. The Link stays base64-encoded inside the document, as it does now.

The strongest check is an end-to-end one. I fill title and GUID with bytes 1 through 127 plus CJK and a four-byte emoji. The info gets quotes, a backslash and a `</script>`, and the link gets a non-ASCII host and a quoted query. Then I run the document through `DecodeMessage` from the service and require `Kind::Notification` with every field equal to the input. Because the link comes back equal to the plain input, the decoder must undo the base64. The byte range starts at 1, so NUL stays out of this test. I am not sure the decoder's path carries an embedded NUL, so I leave that out rather than pin it down.

The `build_request` tests go out of this file as well. Request assembly is changing: the token from the environment now arrives as a Bearer Authorization header, and a process test with a scripted server covers that, so exact-byte request checks here would pin the old shape. The Content-Length and bracketed IPv6 Host behaviour probably needs coverage wherever the request is now built, and I still need to confirm it has that coverage. The test target also needs the service's message decoder linked in.